The frame-rate benchmark prints a CPU-time-per-frame figure for each adapter pair, but nothing in its output says what that figure covers. The simulator runs inside the same process, so its work is counted too. Only the comment at the top of the source says so, and someone reading the printed results could take the figure as the driver's own cost. The output should state this plainly once per run.

Separately, the benchmark and the neighbouring test and loop-back device sources should follow the project's current formatting style, with no change in behaviour.

Today the benchmark starts the in-process simulator and a gs_usb module. It runs two passes, paced and unpaced. Each pass prints a header line with the bus rate and the theoretical frame limit, computed from `simbus::frameBits` on an 8-byte sample, and then calls `runPair` for every entry in `kPairs`. The CPU figure comes from `cpuSeconds()`, which sums user and system time from `getrusage(RUSAGE_SELF, ...)`. That covers the whole process: the sender and echoer driver threads, the reader thread in `oneWay`, the echo thread in `roundTrip`, and the simulator's own threads. The file's opening comment already says the simulator's share is included. The printed results don't say it, and the printout is what people actually read and pass around.

I could measure the driver's share on its own instead, for example with per-thread CPU clocks or by subtracting a simulator-only baseline. Both would change what the benchmark reports. Both would also be fragile, because the simulator's load depends on the traffic the drivers create, so a baseline taken without traffic means little. The file says outright that it reports figures only and never fails on time, so I'd rather keep the measurement as it is and describe it honestly. One extra `printf` straight after the header does that, before any pair runs.

Where the note goes matters a little. It sits inside the paced/unpaced loop, after the simulator has started and the header has printed, so it appears once per pass, next to the header it qualifies. It also prints when every pair turns out to be "not available here". That is harmless: it describes the column, not a particular result. It doesn't touch `Figures`, the counts, the 20-second deadlines or the echo logic, so the numbers themselves are unchanged.

The other part of this work is formatting only. Opening braces move onto the signature line. Single-statement `if` and `for` bodies join their condition on one line. The `kReadWaitMs` trailing comment loses one space. The long header `printf` wraps with its format string on a fresh line. The blank lines between include groups at the top of this file go away, and the order of those includes stays the same. None of this changes what the program does. The same style is being applied to the facade test, the loop-back USB device and the simulated USB transport test. In the transport test the quoted local headers move after the system and library includes. I'll keep each file's edits mechanical so the behavioural change here stays easy to spot, and I'll leave existing line breaks alone where the new layout doesn't require changing them, as in `open()`'s ternary.

Other places probably need a look. If any README or doc quotes the benchmark's output format, it should gain the new line. Any script that parses this output by line position would also shift by one line per pass. I'm not aware of such a script, but it's worth a grep before landing.

Since the benchmark never fails on time, there isn't much for a test to pin down beyond building it and running it once. The check is that each pass prints the header, then the CPU-time note, then one line per pair, and that the figures look the same as before. For the formatting, the useful check is that running the formatter again over these files changes nothing, and that the existing gtest suites for the facade and the simulated USB transport still build and pass unchanged, since only their layout moved.